The stroke style lookup takes the tool as a plain integer and compares it against bare integer constants, so any number can be passed in and the pen tools appear only as magic values. It should accept the typed tool identifier the rest of the painter now uses. Tool choice then becomes checked at compile time, and this code matches the engine and the tool settings.

Right now StrokeStyle::forTool takes an int and compares it with Tool::Pen and Tool::RulingPen, which are constexpr ints in a namespace in the tool settings header. That namespace is going away in favour of a ToolId type from its own header, with toolNumber to turn an id back into the number the settings file stores. So the int parameter and those comparisons no longer have anything to refer to. The fix is to change the parameter to ToolId in both the header and the definition, and compare against ToolId::Pen and ToolId::RulingPen. I don't want to keep an int and convert at every call site, because that keeps the loose typing this work is meant to get rid of. The header needs ToolId.h included, and its comment should stop naming tools by number.

The logic itself stays the same. Alpha is opacity times pressure times the factor, clamped to 0..255. The pen keeps the opacity as alpha, and the ruling pen also sets width to size. Every caller has to pass a ToolId now. The data-driven test adds its rows through toolNumber, so it probably turns that number back into a ToolId before calling forTool, and that conversion needs checking. The test should still pin the rows it already has: pencil, pen and ruling pen without pressure, each drawing size wide at the tool's opacity.